The meter currently converts its used and unused pictures into drawable images again on every paint. It should prepare them once, when they are set, and paint from that. Setting new pictures must still replace the old ones at the next paint.

TFclCustomMeter::Paint hands the stored TBitmap to its stretch lambda, and that lambda calls ToImage() each time it draws a part of the bar. So each repaint rebuilds a QImage from the bitmap, possibly twice per paint. I will keep a QImage beside each bitmap, usedPicture_ and unusedPicture_. It is filled in SetUsedImage and SetUnusedImage, which already call update(). The lambda will take a QImage. I keep the TBitmap members because Paint still reads Empty(), Width() and Height() from them for the fallback fill and the source rectangles. The new members probably still need declaring in the header.

The risk of caching is staleness. If the picture is converted only in the setters, any other path that changes the bitmap would leave an old image behind, so every assignment has to go through the setters. The existing test already checks that a used picture is revealed as the bar grows. I will extend it: after that first grab, set yellow and lime bitmaps, grab again, and check that both halves show the new colours rather than the earlier blue and white.